Strong discs can't hold files over 4294967295 bytes: each file must fit whole in one data file, and placements record only 32-bit offsets. For the wide item records, large files need to go in, spread across consecutive data files, while older discs keep their layout.

Today a DataPlacement holds a 1-based dataFile and a 32-bit offset. PlanDataFiles starts a new data file whenever an entry would overflow the limit, and it refuses any file bigger than the limit. That model can't describe contents larger than 4 GiB or a file that spans data files. I'll keep PlanDataFiles for the existing layout. I'll add a separate stream plan for the wide records, where contents run back to back in one stream cut every dataFileLimit bytes. The placement offset widens to uint64_t and means the stream offset, with dataFile being the file the entry starts in. DataPlan gains a stream flag and dataFileLimit so writers and the integrity record know how to cut.

Edge cases: folders still get {0, 0}. A disc with only empty files still needs one data file, and an empty file at the exact end starts in a file of its own. More than 9999 files must throw a BuildError that tells the user to raise --data-file-limit. Content writing has to go through a sink that can roll over to the next data file. Tests should pin down the start-file numbers, the file count at limit boundaries, and the 9999 refusal.